When a diagram is exported as a GIF, the background that should be see-through comes out as a solid colour. The export fills the background with a key colour, but the saved GIF records no transparent palette entry for it. GIF exports should keep a transparent background, so that they sit cleanly on web pages and in other documents.

Today ImageLibrarySave takes a format, image, path and flags. For formats that need a palette, it quantises the 32-bit image into a paletted FreeImage bitmap and saves that. Nothing in that path marks any palette entry as transparent, so the key colour the export fills the background with comes out opaque. I could look up the key's exact index, but quantisation can move colours, so an exact match may not be there. Instead, after quantising, I pick the palette entry with the least squared RGB distance to the key and pass it to FreeImage_SetTransparentIndex. If there is no palette, or the used-colour count is zero, I leave the bitmap alone.

The key arrives as an optional pointer, defaulting to null in the header, so current callers behave exactly as before. SaveImageFile gains the same optional argument and forwards it. The export code, which probably fills with magenta, will pass its key for GIF. A test should save a magenta-backed image as GIF with the key and check that the reloaded file reports a transparent colour near magenta. It should also check that saving without a key leaves no transparency.